Sub-windows in the MDI area are opened and shown separately in several places, so they can behave inconsistently. The regulators list window should open exactly like the panel and data windows, and keep its current frame, icon, top-left position and fixed size.

Today `fmRegulatory::OtworzW` builds the window and hands it to `obszar->addSubWindow` with a frame that has only a title. It then sets the icon, moves the sub-window to 0,0, calls `show()`, and fixes the size to whatever the shown sub-window measures. The panel and data windows in `PrzelaczanieOkien` follow the same add-then-show pattern. There, showing loads the window, and that load comes back into the opening code. To handle that, the `otwierane` guard is moved so it covers the whole opening, and those windows get a fixed-size frame without minimise and maximise buttons. I want adding and showing in one place, `OknoPodrzedne::pokaz`, so every caller gets the same behaviour instead of each one repeating it.

In this file I replace the `addSubWindow` and `show()` pair with that helper and keep the flags as they are. The order still matters. `setFixedSize(podokno->size())` has to run after the sub-window is shown, and since the helper shows it, that still holds. I need to check that `pokaz` does not reset the position or icon set afterwards. A test should check that the regulators window opens at 0,0 with its icon, without minimise or maximise buttons, and with a fixed size equal to its size when first shown.